The networking and test sources no longer follow one layout. Some lines run past the width the other code keeps to, long conditions sit on one line, and the test helper still uses its own two-space indent. Bring them all to the shared format so reviews and diffs stay readable.

In FloodRequest, the address check puts the v6 ternary, which chooses between the inet_pton calls for AF_INET6 and AF_INET, and the comparison with 1 all on one long line. The same condition appears in Listen in the server code. This is purely about layout. Nothing changes in behaviour: if parsing fails, FloodRequest still returns outcome early, and Listen still sets errno to EINVAL and returns -1.

I break the ternary so each branch starts on its own line, with the colon lined up under the question mark, and put the closing comparison with 1 on a third line. I use this same shape wherever the condition repeats, so the two sites match. The formatter is running across the rest of these files as well, so other overlong lines get wrapped too. Those include the message strings, the field slice in ParseRequestHead and the address pick in RedirectListenAddresses; the ReasonPhrase switch is folded onto single lines and TinyHttpServer is re-indented. No test needs to change, but the existing tests should still pass unchanged.